In a message box, an ampersand in the caller's message text is treated as a mnemonic prefix. It disappears, and the next character comes out underlined. "Save & quit?" therefore shows wrong. Message text is the caller's literal string and should appear exactly as given, ampersands included.

BoxTemplate builds the message box's text control as a Static with WS_VISIBLE | SS_LEFT. When PaintStatic draws a static, it passes everything through DrawLabel without telling it whether prefixes apply, so an & always acts as a mnemonic. The right fix follows Windows. I give static painting a way to honour SS_NOPREFIX by passing !(style & SS_NOPREFIX) as a new field in LabelStyle, and I mark the message box's text item with SS_NOPREFIX. I could strip or double the ampersands in BoxTemplate instead, but that would change the caller's string and would not help other statics that show literal text. The file dialog's folder-path static has the same issue, since a path can contain &, so it gets SS_NOPREFIX too. Labels like "&Folders:" keep their mnemonics.

The SS_NOPREFIX constant probably lives in win32/painting.h, which would be why that include is needed. LabelStyle and DrawLabel need a look to confirm the new field and that other callers still build. A test should show a message box whose text contains & and compare it to a golden picture, checking the ampersand is drawn and nothing is underlined. The shared modal-dialog golden helper makes that easy.